The editor has no controls for the shape of the repeats. Variation, Pitch, Pitch Decay and Reverse are plugin parameters, but nothing in the window shows them or lets a user change them, so the only way in is host automation. They should appear as small knobs in the title band next to the fill knobs. Each should have a value box that reads and accepts the parameter's own text: "50 %", "-12 st", and Off, On or Alternate for Reverse. The editor tests should cover the new knobs the same way they cover the fill knobs.

Today the editor tests know seventeen knobs. The fill-knob cases cover only fillOffset, fillGate, fillChance and fillSeed. Those cases check four things: the box text for a set value, that typing the box's own form (or a bare number) sets the value, that text which can't be parsed ("zzz") leaves it alone, and that fresh boxes read the defaults. FreshValueBoxesReadTheDefaults expects exactly 15 visible knobs. That count is probably 15 rather than 17 because only one knob of each stutterTimeFree/Bpm and refreshTimeFree/Bpm pair is shown at a time.

I'm adding variation, pitch and pitchDecay as mini knobs like the fills. Reverse can't use the mini knob's 48-pixel box, because "Alternate" wouldn't fit. So it gets its own wideBox size: the same mini face with a 64-pixel box in an 80 x 54 place. I'm not widening every mini box, because that would push the four fills apart in a title band that is already tight. In this file, each new knob joins the existing tables rather than getting its own tests. Each gets a fillRows entry for its displayed text. The typing table gets the cases that matter most: a bare "-12" becoming "-12 st", bad text keeping -5 on pitch, and all three Reverse choices parsed from their names, including moving from Alternate back to On and from On to Off. The defaults table gets "0 %", "0 st", "0 %" and "Off".

The visible count rises from 15 to 19, since all four new knobs are always shown. Elsewhere, knobTable grows to 21 rows and the Child enum gains the four children. The editor's destructor has to clear their look-and-feel. The overlap test, which collects the mini knobs plus Reverse, has to expect eight fills. The widest-text test should prove that "-24 st" and "Alternate" show without being squeezed.